A task currently keeps the whole of any reply body in memory, however large, and logs the whole of it too. A huge or runaway reply can exhaust memory and flood the log. Replies past a sane size should fail like a network error, and logged replies should be shortened.

Today didReceiveData appends every chunk to recvBuf_ with no bound. didFinishLoading then logs the redacted, trimmed body in full before parsing it. Key-server and file-list replies are small, so anything large is wrong. I'll cap the kept body at 4 MiB in kMaxReplyBytes. When a chunk would push recvBuf_ past that, I set replyTooLarge_, free the buffer by swapping it with an empty one rather than clearing it, log it, cancel the connection and call retryOrExit with ErrorServerNetwork. That puts the failure on the existing retry path instead of inventing a new state. The flag drops any chunks still in flight, and didReceiveResponse resets it together with recvBuf_.

For the log, a separate cap of 4096 bytes cuts the redacted text. The cut moves back so it never splits a UTF-8 sequence, and a byte count is added at the end. The test should check two things. A 100,000-byte padding is kept whole, parsed, and logged with every line at most 5000 characters. A 16 MiB padding is refused and retried within the budget: three requests, and reports as in the retry tests.